Counted messages, such as the number of files in a selection or the number of skipped pictures, cannot use the translation's plural forms today. The text comes out grammatically wrong for counts other than the one it was written for. Counts should pick the correct singular or plural wording in every language and show the number formatted for the user's locale.

Today `localized(const char *key)` asks each translator for the key and falls back to the key itself. It never passes a number, so `QTranslator` cannot choose a plural form. I want a companion that takes a count, passes it as the `n` argument of `translate`, and then replaces `%n` with `QLocale().toString(count)`. That way the digits follow the locale's grouping. I do the `%n` replacement myself instead of relying on the translator because the fallback to the raw key has to be substituted too.

The count is a `qint64` so callers can pass file sizes or totals directly. `translate` only takes an `int`, so I clamp to `INT_MIN`/`INT_MAX` before passing it. The displayed number still uses the full 64-bit value. I loop through the translators in the same order as `localized` and stop at the first non-empty result.

Tests should check that a counted text such as `setup.selection.count` with 4 matches what the widgets show. Call sites like the selection count and the summary's skipped line probably need to switch to this function.